Across the test code, the word "spec" is used for two different things. It names the builder::MapSpec values that describe a map before it is built, and it is also part of type and helper names such as MapSpec and ThreeTagSpec. Local variables and parameters named `spec` make the tests harder to read and to search. They should get a distinct name, so that reading a test makes it obvious which value is the map description. The tests' behaviour must not change.

In this tags-command test file, OddSpec builds a builder::MapSpec in a local called `spec`. It sets mapMagic to 0 so that the magic comes out negative, fills four odd tags, clears class2 on the second tag, and returns the result. JsonWritesMostNegativeMapMagic copies that value into another `spec`, sets mapMagic to INT32_MIN and passes it to WriteMap. Nothing here is wrong in behaviour. The problem is naming. `spec` repeats part of the type name and clashes in searches with MapSpec, ThreeTagSpec, DemoMapSpec and the like. A grep for "spec" lands on all of them at once. I'm settling on `blueprint` for a map description that hasn't been built yet. It reads well beside BuiltMap and does not collide with existing identifiers.

I'm renaming the locals and parameters, plus ExampleMap's Spec() method. Renaming the type or the factory functions would ripple much further and isn't needed. In the other test files the same rename runs through WriteMap's declaration and definition, including the comment that names its parameter, and through TreeFixture::WriteAndLoad and TagTablesTest::LoadSpec. ExampleMap's Spec() method becomes Blueprint(), so its declaration and every caller probably need updating too. I still need to check those callers. LoadSpec keeps its name.

In this file the edits are mechanical. The initializer list in OddSpec has to be re-indented so its continuation lines up under the longer name. The comment about Magic being negative stays as it is. No new test is needed. The existing tests, including the check for "\"mapMagic\":-2147483648" in the JSON, should pass unchanged, and that confirms the rename kept the behaviour.